The main window now has a find-as-you-type field: Ctrl+F opens it, and each keystroke narrows the program list to the names and publishers that hold the text, whatever its case and accents. None of the interaction benchmarks measures it. We do not know what opening the field costs on a large catalogue, or how long one keystroke takes before the list repaints. Both the open and the typing are waits the user feels directly. Add benchmarks for both, with the slowest keystroke reported. Run them on the catalogue shapes where folding and matching matter most, and on the large sizes too.

The benchmark file already times the interactions a user waits on: the splash, header clicks, the type-ahead miss, and others. Each one builds a Window on a bench_scale catalogue shape, shows it, and waits for the list (or another widget) to paint through a PaintCounter and ProcessUntilPainted. The new find feature adds two waits of that kind. First, opening the field, where every name and publisher is folded for matching. Second, each keystroke in the open field, which ends in a list repaint. Neither is measured yet. The header comment lists every benchmark and what it times, so the two new ones belong there too.

For the open, I trigger the "Find1" action directly, as the menu or the Ctrl+F shortcut would, instead of synthesising a key chord. That avoids depending on shortcut dispatch in an off-screen run. What ends the measurement is the find field "FindEdit1" being painted, not the list, because opening does not change the rows. Each iteration needs a fresh Window, since the fold happens only at first open. Building and showing the window must stay outside the timing, so I use a QElapsedTimer around the trigger and ProcessUntilPainted, report it with SetIterationTime, and register the benchmark with UseManualTime. Window construction is heavy, so iterations stay low: 5, or 2 on the large catalogue.

For keystrokes, one window lives for the whole run, with the field opened once before the loop. Each iteration sends one press/release pair to the field and waits until the list's paint count passes the count taken before the key. The sequence types "elite" and then five Backspaces, cycling with a modulo index. The case for this sequence is that it returns the field to empty, so every cycle starts from the same state. It also covers both paths: a letter narrows the rows the previous text left, and a Backspace searches the filter's rows again, which is probably the slower case. Google Benchmark's mean would hide that difference, so I also keep the slowest keystroke in a worst_ms counter.

Edge cases matter here. If a keystroke fails to change the visible rows, the list may not repaint and ProcessUntilPainted could wait for nothing. For that reason the text should always change the match set, or the view should repaint on any filter change. Whether it does needs a check against the find code. The first "e" on a catalogue whose rows mostly contain an e may leave the row set almost unchanged. I also send the events straight to the field with sendEvent rather than through focus handling, which keeps the run deterministic.

The new benchmarks register only for shapes 0, 4 and 5, beside the existing HeaderClick registration. Shape 0 is the ordinary catalogue; I take 4 and 5 to be the shapes where folding and matching cost the most, though that is worth confirming against bench_scale's list. Keystroke iterations are 40, or 20 on the large catalogue. Ten keys cycle, so 40 runs through the sequence four times and 20 runs it twice. The QAction and QLineEdit includes are needed.

Nothing else in this file changes. The main form must expose the "Find1" action and "FindEdit1" field under those object names, which the header declares. The benchmark is the check: it should run to completion on every registered shape and size without hanging in ProcessUntilPainted. Its worst_ms figure is what to watch for regressions in the find path.